When a device refuses access, the CLI's message always asks whether the user is in group dialout. That hint only makes sense on Linux. On Windows, and probably on other systems, it points users at the wrong fix. The message should give advice that fits the system the tool is running on.

Today describeResult maps CE_HW_ACCESS_DENIED to one fixed string. It ends with "(is the user in group dialout?)". The function is shared by every build, so a Windows user who hits a locked COM port gets told about a Unix group that does not exist for them. The cause is that a platform fact is hard-coded in the CLI layer. The fix belongs in the platform layer, which already splits Linux and Win32 code.

I am keeping the sentence start "access to the device was refused (" in the CLI. The parenthetical text will come from a platform hint function, platform::accessDeniedHint(), declared in platform/hints.h. Each platform then supplies its own wording, and the Linux one should probably keep the dialout hint. The hint returns a C string, so I build the result with std::string concatenation. The Windows hint and any other system's still need to be written. A test should pin the full message on each build, so Linux output stays as it is and Windows shows its own text.